Today the settings file is opened and read once for each of the four keys when loading. When saving, it is rewritten once per key, so a failure partway can leave some values saved and others not. Loading should read the file once, and saving should leave either all four values or the file as it was.

Right now `Read_Ini` calls `PrivateProfile::read` for every entry in `kSettings`, and each call goes back to `IniPath`. If the file changes between calls, the four values can come from different contents. `Write_Ini` is worse. It calls `PrivateProfile::write` per key, each call a full rewrite. The `ok = ... && ok` pattern keeps going after a failure, so the file can end up holding a mix of old and new values while the function returns false. I load the file once into a `PrivateProfile::File` and read all keys from that. For writing, I load once, apply each key with `set`, and return false at the first failing `set` without saving. Only a single `save` to `IniPath` writes to disk. Calling write per key inside a loop cannot give that all-or-nothing result.

The 64-byte read buffer and `Cut_Null`/`TrimBlanks` must behave exactly as before. I still need to check what `load` does for a missing or unreadable file, and whether `set` or `save` refuses to clobber a file it could not read. Tests should pin down four things: all four keys present after a successful write, the file byte-identical when `set` fails, the file created when it was absent, and reads keeping at most 63 bytes.